Every connection is treated as SQLite when statements are composed: the dialect used for a connection, and the one used for statements built before any connection exists, is always SQLite. Now that the data can live in a PostgreSQL database on a server, statements would be composed in SQLite's idiom and fail there. Each connection needs its own engine's dialect, and the program-wide dialect must follow whatever database the data module opened.

Right now `sqlDialect()` just returns `sqliteDialect()`, and `dialectOf(const Db&)` ignores its argument and hands back the same object. That made sense while SQLite was the only engine. Once `Db` can open a server connection, it knows its own dialect (`dialect()`, set to the Postgres dialect in `openServerConnection`, to SQLite in `openConnection`). So `dialectOf` should simply ask the connection, which also covers side connections such as the read-only probe.

`sqlDialect()` is harder, because it serves statement tables that are built before any connection is at hand. I keep a module-level pointer that the data module sets when it opens its database, and fall back to SQLite while the pointer is null. That preserves today's behaviour until a server database is opened. The setter takes a reference to a dialect that lives as long as the program, so storing its address is fine.

Callers that used to run SQLite-only statements need a look. The database check that issued PRAGMA directly has to go through `dialectOf(db)` instead. Tests should pin two things: `dialectOf` returns the Postgres dialect for a server `Db` and SQLite for a file, and `sqlDialect()` gives SQLite before the setter is called and the chosen dialect after it.